Restoring a folder of a track to the host needs fixing in three ways. Today the tree's contents go straight into the folder the user picks, with nothing named after the track folder. They should land in a folder of that name made inside the chosen one, next to whatever is already there.

Writes are made by path. A link put in place of a host folder after it has been checked could therefore send a file somewhere else.

Reloading files from their sources should keep an entry as it was, and name it, when the engine refuses the entry's new copy.

Today the folder test hands the dialog the host folder itself and expects `DOCS`'s files, `a.txt` and `sub/c.txt`, straight inside it. Users expect a folder restore to recreate the folder. So the chosen folder becomes the parent, and the tree goes into `chosen / "DOCS"`. The existing "asks once" test keeps its logic: the same one question lists the clashing files before anything is written, and No leaves everything. The only difference is that the clashing files now sit under `chosen / "DOCS"`.

Making that folder raises cases the old layout never had. If `DOCS` already exists as a real folder, the restore merges into it as before, with the question. If the name is taken by a plain file or by a directory link, the restore must fail. The message should be "Unable to create directory: " followed by the full path, and nothing should be written, least of all through the link into the place it points to. A new test loops over three cases: nothing of that name, a plain file, and a directory link. Each one keeps an `own.txt` beside `DOCS` so I can check the chosen folder's own contents survive, and checks that the current track directory is still `\` afterwards. Asking for a track folder that does not exist should say "Unable to open the folder NOT_THERE of the track." and leave the chosen folder empty.

The deeper problem is time. Checking that a host folder is real and then opening a file in it by path leaves a window in which another process can rename the folder and drop a symlink in its place. The writer of the user's files already refuses a link at the final name. It cannot see a link higher up the path. Re-checking each component just moves the window. Instead, the extractor should hold each checked folder open by descriptor and create files relative to it. The listing's `ReadFile` then takes the held folder and a name in place of a host path. The writer gains an open-in-folder form, which its own tests run through the same cases as the by-path form. The old path-based folder helper and its test probably give way to this.

Racing for real in a test is flaky, so the extractor gets a hook that runs just before each file write and receives the file's path. In the engine-level test, the hook renames `DOCS/sub` to `moved` and links `sub` to an outside folder that holds its own `c.txt`. The user has agreed to replace the file. The test pins down three things: the restore reports success after exactly one question, the outside `c.txt` still reads "not the restore's", and `moved/c.txt` holds "gamma". The hook guards against firing twice, and the test clears it afterwards so other tests are unaffected.

Reload has a similar ordering issue. It probably drops the old entry before the new copy is accepted. If the engine then refuses the copy, for example a file in an audio track that is no longer audio, the entry is gone. The entry should only be replaced once its new copy is in. The new test writes two tones, turns `song.wav`'s source into text, and lengthens `other.wav`'s. It expects only `song.wav` to be named, both entries to remain, `song.wav`'s size to stay the same, and `other.wav` to grow.

The file needs `<algorithm>` for the sort, `<functional>` for the case lambdas, and the extractor header for the hook.